Agents still store each teammate's way-status (T) messages in the peer table and let the frontier planner treat teammates' announced targets as claims. The team wants T messages to be informational only: no agent acts on them, and peer entries should stop carrying that status.

Today each PeerEntry keeps a status, the place it refers to (statusAt) and when it arrived (statusSeen). recordPeerStatus fills these in only when the name already has an active entry, and returns false otherwise. The agent's message handling routes T messages there, and the explore behaviour reads them to build the list of teammates' targets for markClaims. Since planning is moving away from peer targets, and the planner request no longer carries them, these fields and the function have no readers left. Keeping them would only mean dead state that the sweep and tests still have to reason about.

So I drop the three fields and the recordPeerStatus declaration, and I drop its definition alongside them. applyCommand then has to treat 'T' like 'D', with no action. The message-describing tool should still print T messages so they stay visible in logs. In the receiver test, the checks on status, statusAt and statusSeen go away. What the test should still pin down is that a peer's E and O readings are dropped before its first P and reach only the global map after it.